Tables never compute their rows' day times. A table with a day-time column selected has nothing to show in it. A table whose prayer settings differ from the documented defaults cannot show the chosen method's prayers either. Each row should carry its day times whenever the table needs them, and rows should skip that work when it doesn't.

Today RunTable hands the caller's TableRunControl straight to ComputeTableRows. Each row's work only calls control.compute, or CalcSolarParameters, to fill row.result, so TableRow::days is never populated. Day times are needed in two situations: when any of options.dayColumns is a day-time column, and when the prayer settings are not the documented ones, because the prayer columns then show the chosen method's prayers. I'll add a dayTimes flag to TableRunControl and put CalcDayTimes(request, row.result) inside the same try as the row's compute. That way a failure there becomes that row's error like any other. The decision goes in a named predicate, TableNeedsDayTimes, so callers can ask for it too.

RunTable copies the control and ORs in the predicate. It doesn't overwrite the flag, so a caller who sets dayTimes explicitly keeps it. The options parameter becomes TableColumnSet, which every caller of RunTable has to be checked against. Tests should cover four things. A day column alone turns the flag on. Non-documented prayer settings alone turn it on. With neither, days stays unset. A throw from CalcDayTimes marks only that row as failed.